Saving to .xls quietly corrupts fonts when a workbook exceeds what the BIFF8 fields can hold. A font height that does not fit the 16-bit height field gets written truncated; 70000 twentieths comes out as 4464, a 223.2-point font instead of 3500. And a font beyond index 0xFFFF is referenced through a 16-bit index, so cells using it show the first font. Both cases should fail with a clear adapter error rather than write a wrong file.

In TFontRecord::SaveToBiff8, Size20 is copied straight into a 16-bit field, so anything outside 0 to 0xFFFF wraps. The names are already guarded there with message 15, so I'll check Size20 at the top of the same method and raise message 31 with the field name and the 0–65535 range. Cell formats and formatting runs name fonts by a 16-bit index. Because IndexOfPosition skips 4, the count at which the last index reaches 0xFFFF is exactly 0xFFFF entries. So I add MaxBiff8Fonts = 0xFFFF and override TFontRecordList::SaveToStream to throw message 1 when Get_Count exceeds it, then defer to the base class.

I check the count at save time rather than refusing it in AddFont, because a workbook may hold more fonts in memory for other targets; the limit belongs to .xls. The cell-XF list has the same 16-bit problem, so the scattered FindFormat-then-Add code moves into one AddCellFormat that raises 72 past the maximum. Tests should cover heights 0, 8180 and 0xFFFF passing, and -1, 0x10000 and 70000 refused. They should also check that a list of exactly 0xFFFF fonts saves to its full size, and that one more raises "65536 out of a maximum of 65535".